The 2D Whittaker fits now have a second way to solve the smoothing system, a multigrid-preconditioned solve that can reuse its workspace across calls. Nothing in our fuzz harness exercises it yet, so arbitrary weights, grids and parameters never reach it. I want fuzz coverage that checks three things. A successful solve stays within its step cap. A successful solve leaves a finite surface. Reusing one workspace for a different grid and smoothing ratio in between never changes a later result by even one bit.

Today the grid fuzz targets reach the Whittaker solver only through the plain conjugate-gradient path. grid_whittaker_parts, for example, drives the reweighting pieces directly. The fit loop can now dispatch to solve_preconditioned with a PreconditionedWorkspace, and that workspace is planned for a particular grid shape and smoothing ratio. That planning is the risk. If stale state from an earlier plan leaks into a later solve, results could depend on call history, and the unit tests cover only a fixed set of cases.

I'll add a grid_preconditioned target next to the other grid targets. It reads a grid of up to 1024 values and skips grids with fewer than 3 rows or columns, matching the smallest case the unit tests use. It then reads parameters, weights and a starting surface, and solves once. On success it requires that workspace.steps is no more than params.cg_max_iter and that first_non_finite finds nothing. Failure is allowed, since arbitrary weights and tolerances can legitimately fail. Next it reads a second grid and parameters, and if that grid is large enough it solves it with unit weights through the same workspace, ignoring the outcome. Finally it repeats the first solve from the original start on the same workspace. It requires that success or failure agrees with the first solve and that, on success, same_bits holds for the two surfaces. I choose bitwise equality over a tolerance so that any leftover state shows up.

Comparing against a dense solve here would be too expensive at 1024 points and is already covered by unit tests, so the target checks properties only. Beyond this file, the declaration goes in the targets header, the array grows from 20 to 21 entries, and the target appears in the list. This file also needs to include two_d/preconditioned_system.hpp.